Each HMC command source, such as chsyscfg, rmvterm, viosvrcmd, lslparmigr and rmsyscfg, defines its usage text and option spec under the same generic file-local names. These files cannot share a translation unit, for example in a unity or jumbo build, without redefinition errors. The generic names also make it hard to tell from a search or a compiler message which command's usage is meant. Every command file should build cleanly next to the others. Usage text, help output and error messages must stay exactly as they are.

In the chsyscfg source, the usage string and the HmcOptionSpec sit in an anonymous namespace as kUsage and kSpec. Chsyscfg passes kSpec to ParseHmcArguments. It prints kUsage for --help and hands kUsage to every UsageError: missing -r, an invalid resource type, missing -m, missing -i, and an invalid operation. The anonymous namespace keeps these names private to one translation unit. That protection is lost when several command sources are compiled as one unit, because rmvterm, viosvrcmd, lslparmigr and rmsyscfg use the same two names in the same kind of namespace. The build then hits redefinitions, and that is probably the need here.

I could wrap each command's constants in a namespace named after the command. But each file already opens a bare anonymous namespace, and an extra nesting level per file adds little. Prefixing the names with the command is the smaller change and reads clearly at every call site, so kChsyscfgUsage and kChsyscfgSpec it is. The same pattern goes into the other command files at the same time: kRmvtermUsage, kViosvrcmdSpec, kLslparmigrUsage, kRmsyscfgSpec and so on. Every remaining command source should get a look for leftover kUsage or kSpec. Shared helpers such as ReadPartitionTarget and ParseListFilter take the usage as a parameter, so they need no change. The longer names push a few UsageError calls past the line limit. Those just get wrapped, the invalid resource type and invalid operation cases in chsyscfg among them.

Nothing about behaviour should move. The string literal stays byte for byte the same, and so do the spec's valued options (-r, -m, -i, -f, -o), the --force flag and field_list false. The order of checks in Chsyscfg is also untouched: -f, the sys/sysprof resources and -o apply still return NotSimulated, and -o validate is still accepted only with -r prof. The only risk is a missed reference. If I miss one, it either fails to compile or, in a merged unit, silently picks up another command's usage. I have to be careful that every call site in this file names this command's constant.

Existing tests for help output and usage errors should pass unchanged. A useful check is that chsyscfg --help and a missing -r each print chsyscfg's own usage text and not another command's. A unity-style build of the command sources together is worth running to confirm the name clash is gone.